The missing-program test checks its three failed starts unevenly. Only the bare-name case asserts a non-empty failure description, and the blank command checks only the outcome. Every failed start should be held to the same expectations, with less repetition, so a regression in any one case shows up.

Today MissingProgramIsAFailedStart calls startHidden three times, once each for a nonexistent program name, a quoted path to 7za.exe under a missing "Nema" folder, and a command of only spaces. The bare-name result is checked for a false outcome, a processId of 0 and a non-empty description. The path result skips the description, and the blank command checks nothing but the outcome. That looks accidental rather than deliberate, since all three are the same kind of failed start. I'll loop over the three commands and run the same three expectations on each.

SCOPED_TRACE with the command string keeps a failure traceable to its case, so I don't need three named tests. This makes the test stricter: if the blank or path case currently returns an empty description or a nonzero id, it will now fail. The start code probably needs a look to confirm it fills the description for those inputs too. The test should pin down that every failed start reports no process and says why.